A patrol task cancelled while its action is still running is left in a non-waiting status and cannot be submitted again. A time source stopped mid-adjustment therefore never adjusts after being restarted, and the clock can drift. A cancelled task should come back ready for resubmission.

Today PatrolLoop runs the action and then takes the patrol lock. It touches the task again only if patrol->Contains(task) still holds. That check sets kWaiting and, once the remaining runs reach zero, cancels and removes the task. A task cancelled during its action has already been unregistered, so it keeps whatever status Cancel left on it. The existing test expects kDone there. Submit probably refuses a task in that state, so a source that is deactivated during an adjustment can never restart its adjust task. I'll set kWaiting unconditionally before EndCall. I'll keep the Contains check only around the exhausted-runs cancel-and-remove. Touching the task after it was unregistered is fine because Cancel or the destructor waits until EndCall, so the task is still alive at that point.

The existing test for a cancel from inside the action should now expect kWaiting. I'll add a test that cancels from another thread while the action is held. It should confirm that Cancel returns only after the action ends, that the status is kWaiting, and that a new Submit runs the action again. CTimeSourceA::OnActiveInstance should submit only a waiting task. It should report "adjust task not started" and return 0 when the task is still in its action or Submit fails. A held-source test can cover both the restart path and that error path.